Opening the port can now take several seconds when the port number stands for a network connection. During that time the main window gives no sign that anything is happening. It looks frozen. While a port is opening, the user should see a busy cursor, and the normal cursor should come back once the open finishes.

Form1's constructor wires up the engine's buttons and display updates. Nothing reacts to the port being in the middle of an open. The program's port is now probably a LinkPort that resolves its number through a port map and a factory, so an open may have to reach a remote end. That can block for a while, and the window shows no cursor change while it does. I'll connect to the SerialPort opening(bool) signal on m_engine->MSComm1. On true I call QApplication::setOverrideCursor(Qt::WaitCursor), and on false restoreOverrideCursor(). Because the cursor is application-wide, it covers the console and the port dialog too. Putting the connection in Form1 keeps Qt UI calls out of the link layer.

Override cursors stack, so every true has to be paired with exactly one false, including when the open fails. I still need to check that the port emits false on every failure path. A test should open a fake port that emits the signal and check that QApplication::overrideCursor() is set during the open and cleared afterwards, on both success and failure. This file also has its includes reshuffled for the moved headers: console and portdialog now live under app, and look under panel.